The value dialog in the flash file editor accepts a value with no text or no description, even though a flash file refuses such a value. The dialog should refuse it on the spot and say why. That way the user fixes the entry inside the dialog and does not end up with a value the file cannot keep.

At present runOptionDialog runs the form in an OK/Cancel dialog and returns true when it is accepted. The `again` callback can re-run the same dialog, but nothing in the dialog checks that the value's text and description are filled in. A value missing either one gets through, even though a flash file refuses it. I want the rule in one place. So I am adding a static refusal(text, description) that returns the reason a value cannot be kept, and an empty string when it can. The dialog loop will check it before `again` sees the answers, and other code that builds values can probably reuse the same check so the wording stays the same.

The loop now keeps running until `again` takes the answers or the user cancels. Cancel must still return false with nothing changed. The edge cases are an empty text, an empty description, and both empty, and each one should show its refusal without closing the dialog. The declaration's comment has to describe this new contract. A test should drive the dialog with an empty description, check the message shown, then fill it in and confirm the value is stored. A second test should confirm that cancelling after a refusal leaves the file unchanged.